The help manual does not yet describe several things the operator meets. It does not explain what each mark on a schedule line means (white, red and orange boxes, dark red text, a tick). It leaves out the list's keys: the context menu by right click anywhere on the line, the Menu key or Shift+F10, Enter to change a line and Delete to remove it. It also says nothing about the login check asking for a name at once, the "Alla program (*)" filter, the "Modellen har ingen logg än" message, "Startar varje minut", or how to quit through Arkiv › Avsluta. The manual should cover all of these so operators can find them.

The test HelpShowsTheManualFromTheMenuF1AndTheToolbar already checks that the manual contains a set of phrases: menu entries, dialog labels, file names and the monitor's command line. The behaviour around it is changing elsewhere. The schedule list gains key handling (Menu key, Shift+F10, Enter, Delete) and a context menu opened by a right click anywhere on the line. The window loses its close button, and a refused close puts "Avsluta monitorn med Arkiv › Avsluta." in the status bar. A missing model log now gives "Modellen har ingen logg än" instead of a warning about a wrong path. The file chooser offers "Alla program (*)". If the manual doesn't mention these, an operator has nowhere to read about them.

I'll extend the needed lists with three more groups of exact phrases rather than loosening the check to keywords. Exact text pins down the wording users will search for, and it matches the program's own strings. I still need to write the manual sections so that every phrase appears verbatim, including the "›" character and the exact case. I also need to check that the line-mark colours match what the list actually paints.